The "Iscritti" tile on the start menu has no member-card window behind it yet, so users cannot open the member archive from the menu. It should open the member card, so members can be browsed and edited again from the usual entry point.

Right now the Startup constructor builds only two objects: the main menu (TfrmAvvio) and the password dialog, which is parented to the menu. Nothing ties the Iscritti tile to a window, so choosing it does nothing useful. The member card, TfrmTiratori, now exists with its own tests. What is missing is an instance owned for the whole run, plus registration with the menu. I'll hold it in a new unique_ptr member, m_members, next to m_menu and m_password. Then in the constructor body I'll call m_menu->setModule(TfrmAvvio::Tile::Iscritti, m_members.get()).

I'm not passing the menu as the card's parent the way the password dialog gets it, because the card is meant to be a separate top-level window. Startup owns it, and the menu only keeps a non-owning pointer. Destruction order matters here. Members are destroyed in reverse declaration order, so if m_members is declared after m_menu in the header, the card goes first and the menu briefly holds a stale pointer. I need to check that TfrmAvvio does not use that pointer during its own teardown. The header also needs the new member, and probably TfrmTiratori must be a complete type where the destructor is defaulted. A test should check that activating the Iscritti tile shows the card.